When someone saves a receivable instalment (parcela) that another workstation has already deleted, the save fails with a generic "deleted or changed elsewhere" error and the screen stays stuck in editing mode. The form should say that the instalment was deleted, drop the edit, and go back to the list, which should then refresh.

Today `Dataset::post()` in Edit state builds an UPDATE and runs it. If `m_conn->execute(sql)` returns 0 it throws a plain `DbError` saying the row was deleted or altered. The count is rows found, not rows changed, so when a key column exists, zero means the key row no longer exists. It is not a concurrent change to other values. The caller has no way to tell this case apart from any other database failure. It leaves the row in editing, and the user can never save it. I could parse the message text, but that is brittle. Instead I'll throw `RowGoneError`, a subclass of `DbError`, and only when `m_keyCol >= 0`. Keyless tables keep the old ambiguous error. Since it still derives from `DbError`, existing catch sites still work.

In `TfrmReceber::salvar()` I catch it, cancel the edit, leave editing mode, select page 0 and warn the user. It returns early so the normal path doesn't run twice. Probably `setListLive` should also turn on auto-refresh for `MyAxVendas` and `MyCaixa`, so the deleted row drops off everywhere. A test should delete the row through a second connection, then post, and check that the exception type is `RowGoneError` and that the dataset has left edit state.